The math expression evaluator keeps its working state in process-wide places: a static buffer for error messages, a shared random generator, a static normalisation buffer, and global diagnostic and help streams. Two callers in one process therefore share these. They cannot send diagnostics to different streams, they step on each other's messages, and they draw from one random sequence. Each caller should own its evaluator state, pass it explicitly and get results that do not depend on anyone else's calls. Error codes should also read as names, not bare numbers, while keeping their current numeric values and messages.

Today the function evaluators take a name, any argument text and comma offsets, x, y, z, t, an error code reference and a diagnostics flag, and nothing else. Everything else they need is reached globally. `Fail` fills a function-local `static char table_message` through `math_expression_error_message` when no message is given. `rand`, `rand(a,b)` and the close-open variant call `next_math_random()` with no arguments. The top-level `eval_math_expression_xyzt` normalises into a `static std::string`. The reporting side holds `g_message`, `g_diagnostics` and `g_help` as namespace globals. Any two evaluations share all of this, so one caller cannot redirect output without affecting another. A message pointer handed out by one call can be overwritten by the next, and random draws interleave across unrelated users.

The cause is structural, so I want one object that owns this state, a `MathContext`, threaded through every entry point as the first parameter. `Fail` takes it and asks `math_code_message(context, code)` for the table text, so the buffer lives in the context, probably. `Evaluate`, and through it `eval_correct_math_expression_xyzt`, take it. `next_math_random(context)` draws from a per-context generator. `report_math_expression_error` and `print_math_expression_error` write through `context.diagnostics`, which decides for itself whether output is discarded. Help goes to `context.help`, and the normalisation buffer becomes `context.normalised`, keeping its capacity between calls as before.

I considered two smaller fixes the code seems to invite. I could make the statics `thread_local`, or keep the globals and guard them with a lock. Neither lets two callers on the same thread choose different streams or random sequences. A lock also serialises evaluation and still leaves message pointers shared. An explicit parameter is noisier, since every signature and call site changes, but it makes ownership visible and testable.

While every call site is being touched anyway, I am replacing the bare codes with named constants: `kNoError`, `kUnknownZeroArgumentFunction` for 9, `kUnknownOneArgumentFunction` for 10, `kUnknownTwoArgumentsFunction` for 11, and the domain codes from `kSqrtOfNegative` (30) through `kAtan2pWithZeroDivisor` (51). The message table keeps its entries. The hard-coded check that it has 52 becomes a static_assert against `kErrorCodeCount`, so table and enum cannot drift. The numeric values must not move, because callers may compare against them. The unknown three-argument case still reports 11, `kUnknownTwoArgumentsFunction`, exactly as now. Whether it deserves its own code is worth a separate look, but this refactor should not change reported numbers.

Behaviour inside the functions stays as it is. Domain tests still report and then compute the value anyway. `eval_no_argument_function` still returns 0 after reporting an unknown name. The two- and three-argument paths still evaluate every part before looking up the name. `report_math_expression_error` still turns a zero code into the unspecified-error code before printing. Other callers must all gain the parameter, including `eval_simple_operand_xyzt`, `evaluate_number`, `Report`, `report_alone_right_bracket` and the correctness checker. The compiler will find any that are missed, since the old signatures disappear. Anything that used to set the global streams will need a look so it configures a context instead.

Tests should pin down a few things. Each domain failure still yields the same numeric code and message text, for example sqrt of a negative giving 30. An unknown zero-argument name yields 9. Two contexts evaluating `rand` produce independent sequences that do not perturb one another. Diagnostics and help from one context land only in that context's streams, and a context set to discard writes nothing. A message obtained from one context survives evaluations made on another.